Every launch currently pays for work that only a feature's first use needs. The check for whether any camera device node exists should stop pulling in pattern-matching machinery on every start. It should still answer the same question, because startup time matters.

Right now anyVideoDeviceNode asks QDir for the entryList of /dev with the name filter "video*". QDir turns a name filter like that into a compiled pattern, so the regular expression engine gets loaded and a pattern gets built on every launch, just to learn whether any node exists. Elsewhere in this effort the launch path is being cleared of regular expressions and of libraries that only a feature's first use needs. I want this check to follow the same rule. The answer should stay the same: are there any System or Files entries in /dev, without dot entries, whose name begins with "video".

I'll walk /dev with a QDirIterator that has the same filter flags and no name filter. I'll compare each fileName with startsWith("video") and return as soon as one matches. That also stops the scan early instead of building the whole list. The prefix test is case-sensitive. I should check that the QDir name filter I'm replacing probably matched case-insensitively, though device nodes are lowercase, so it hardly matters here. An empty or unreadable /dev still yields false.

A useful test is one like the new launch test, which checks that the QR detector's library is not loaded and that no desktop setting has reached the settings backend after a launch. Whether it should also cover the regex engine still needs a look.